When a load fails, the IO object only reports false. LastError speaks only for failed saves and edits. Callers need the reason for any failed load, whether from a codec, a bad extension, an empty buffer or a missing file. That reason should be cleared by the next success, so users can see why an image did not open.

Today TQuarvelIO keeps an fLastError string that FailWith fills only for saves and edits. A failed load sets the abort flag and returns false, and nothing says why. Codec failures such as a TIFF named .jpg going to the JPEG reader set the abort flag in the progress record but go no further. I am replacing the string with a failure record that the progress record carries. Codecs then write their reason there, and the controller adds its own reasons where no codec was asked: unknown extension, unknown content, empty buffer, no reader, a missing page. Each operation clears the record when it starts, so a success leaves LastError empty. Warnings ride along for tolerant loads.

The test should pin the loads in this file. A misnamed TIFF fails with a reason starting "JPEG: ". An unknown extension gets its exact message. A retried load succeeds and clears the reason. An empty buffer names its 0 bytes. For a file that cannot be opened, the exception still propagates, and LastError must still start with "Cannot open file", so the thrown error's text has to reach the record too.